The tests for channel playback barely cover seeking. Two cases matter. First, after the channel has played at a fast or backward speed step, where thinning skips frames the decoder may drop, a seek to a given frame must show exactly that frame and not a neighbour. Second, in a file cut short partway through, a seek or locate to a frame the file lists but no longer holds must report failure and leave the play state and current frame alone. Seeks within what remains must still work. Without tests for both, such regressions go unnoticed.

In the driver today, SeekToFrame clamps the frame to the count, calls the player's SeekTo, repaints and returns 1 no matter what SeekTo reported. A seek into a truncated file therefore looks like success to the caller, even though nothing can be decoded there. I am changing that call so a failed SeekTo returns 0 before the repaint. The channel-ops tests then need to hold the driver to that through the table's slots, alongside the existing speed-step test.

The first new test covers speed history. I need a stripe movie whose frames a thinning decoder can actually skip, so I am adding a disposableB option to StripeMovieSpec: B-frames that no other frame refers to. I am using 240 frames so that even step 4 plays for a while before reaching the end. For each of the steps 4, 2, 1, -2 and -4, the test seeks to 0, sets the step, plays until ten new pictures arrive, and pauses. It then makes ten random seeks, waiting for each stripe number with a 3 s allowance and checking ReadStripeNumber on the last picture. I am seeding the generator with a fixed value (4711) so a failing frame can be reproduced. The risk I want to pin down is that some state left over from thinned or reverse playback makes a paused seek settle on a nearby decodable frame instead of the exact one. Checking the stripe number catches that, where checking only the frame counter would not.

The second test covers the cut file. I am writing the first 30 percent of the bytes of a 300-frame movie to a temporary file. I am keeping the index at the front, which is the default, so the truncated file still reports all 300 frames. GetFrameCount must say 300, and a seek to frame 20 must show 20. Then, both while stopped and after PlayMovie, SeekToFrame to 250 and LocateFrame to 299 must each return 0, and playState must remain what it was. Clamping does not help in this case, because the frames are inside the reported count.

While playing, the channel continues from frame 20, so after pausing I wait for the clock to reach MFCLOCK_STATE_PAUSED and read the current frame. I cannot predict it exactly, so I only bound it: at least 20, and below 90, where the data probably runs out at about 30 percent. A further failing seek to 250 must leave GetCurrentFrame at that same value. Finally, a seek to 30 must still land, which shows that a failed seek does not leave the player unable to seek within the data it holds.

Two edge cases need care. The backward steps assume that SetPlaybackSpeed accepts -2 and -4 for this movie; if the fixture's source cannot play backwards, those iterations fail at the assertion rather than being skipped, and that is worth checking. LocateFrame probably goes through the same failing path, but I still need to confirm that it returns 0 rather than 1.

For support, the test file needs fstream and random, plus a using-declaration for ReadStripeNumber. The stripe-movie generator needs to implement disposableB. Other changes in the same batch touch the joint-start gate on PlayMovie and how the facade truncates rear frames. These tests go through a single channel's slots, so those changes should not affect them, but a passing run here should at least confirm that the gate's default path still plays.